A numbered piece set whose manifest has no piece paths cannot be merged once it has more than 999 pieces and was written from a stream. The stream split names pieces from 3 digits and lets the numbers grow past 999 ("m.bin.001" … "m.bin.1001"). Merge, though, works out one width from the final count and looks for other names. Merge should find exactly the names that split wrote.

Today `piece_path_of` takes the piece `count` and pads the number to at least 3 digits, or to as many digits as the count has. The manifest marks the numbered style only with the fixed value "001". Merge sees that marker and rebuilds each name with the count it reads back. A file split knows its count up front, so both sides agree. A stream split does not know its count until the end, so its names start at 3 digits and grow. Merge then pads to the final count's width, for example 4 digits for 1001 pieces, and misses every piece below 1000. The width is what both sides have to share, not the count. So I will make `piece_path_of` take a digit count. A small `numbered_digits(count)` gives at least 3 for a known count, and a stream gets 3. The manifest value will be piece 1's number written at that width: "001", "0001", and so on. `numbered_style_digits` parses that value back and returns 0 for anything that is not two or more zeros ending in a single 1. It also returns 0 for an absurdly long value.

Split and merge both switch to digits. Split keeps a `digits_` member that `piece_path` and both manifest writes use. I still need to check how `digits_` is set on the stream path. A value of "001" still reads as 3, so older manifests keep working wherever their names really are 3 digits wide. The tests should pin down a few things. Names for each count must come out right through `numbered_digits`. Writing the value and reading it back must round-trip, with `numbered_style_value(3)` being "001". Malformed values such as "002", "0010" and "0x1" must read as 0. Finally, an end-to-end test: a stream of just over 1000 pieces written without piece paths must merge back byte for byte.